In the structure grid, the Name column lets the user type as long a variable name as they like. Names over the allowed length are only caught later, or not at all. Typing in a name cell should stop at 40 characters, with a beep and a status-bar message that says why. That status text should be cleared by the next real key press so it does not linger. Also, when the user has typed a type name in full while the completion list is open, Enter or Tab should commit exactly what was typed and move on, just as it does when no list is showing.

Today `keyPressEvent` sends each printable character through `decimalsAccept` and then straight to `userTypeChar`. Nothing looks at the Name column. The sheet's edit control has no length limit from our side, so a name can grow without bound. The status bar also has no point where a message from an earlier key is cleared.

I will add a `nameAccepts` check next to `decimalsAccept` in the per-character loop. It applies only when the current column is `ColName` and the current row is not the entry row 0. It reads the edit control's text length with `GetWindowTextLengthA` and the selection with `EM_GETSEL`. The typed character replaces the selection, so the test is whether length minus the selected span is under 40. If it is not, the check sets a status message, beeps and refuses the character. I am filtering at the key rather than setting a limit on the edit control itself, because the sheet owns that control and may recreate it. The filter also lets me say why the key was refused.

Clearing the status belongs at the top of `keyPressEvent`. It runs for every key except bare Shift, Control, Alt and Meta, so holding a modifier does not wipe the message the user is reading. If a refused key sets the message again, it shows again.

For completion, `completionKey` currently takes `chosen()` on Enter or Tab, which can replace the user's full, exact type name with the highlighted entry. When `typedInFull()` is true, I hide the list and return false, so the key falls through to normal handling. `typedInFull` is probably a new method on the completion popup, and it needs adding there. Tests should cover these cases:
- typing a 41st character into a name is refused with a beep and the message;
- typing over a selection at the limit is still accepted;
- the message clears on the next non-modifier key;
- row 0 and other columns are unaffected;
- Enter after a fully typed type commits that type and advances.